Operations that rework a relief file (read it, write a new result) have no common, careful way to replace the original. A cancelled or failed run, or a result that is not a whole relief, should never cost the user the relief they had. The old file should become the backup ("RELAR0.BAK" for the work file, the name with ".BAK" otherwise). A cancel should produce an info line and a failure a message. A run that lacks disk space should be refused before it starts.

Today the header offers the undo point (MoveReliefToBackup), which moves the old relief to "RELAR0.BAK" when a new one replaces it, plus TRowProgress and IsReliefWorkFile. Nothing shared covers the rest: writing the result somewhere other than the relief itself, checking that the result is whole, and swapping it in. Each reworking operation would have to repeat that sequence and probably get the failure paths wrong. I want one entry point that takes the operation as a callback from a source path to a target path. The operations differ only in what they write, so a std::function fits, and the header needs <functional>. The callback reports false with the reason left in FileErrorState or IoErrorCode, where 1 means cancelled, so the shared code can show an info line for a cancel and a message for a real failure.

The result goes to a staging file beside the relief. It is installed only when its head agrees with its size. Otherwise, or when a rename fails, the staging file is removed and both original files stay as they were. Chains of operations pass keepBackup so the backup is made once, at the start. resultBytes defaults to -1, meaning the file's own size, and is checked against free space on the work folder's drive; too little refuses the run with error text 59. A work-file variant returns false quietly when there is no relief data. I also expose the install step alone. For the backup step, the new link-or-copy helper is probably the right tool where hard links are unavailable. Tests should pin down a failed rename, a cancel showing no message, the .BAK naming, keepBackup leaving the backup untouched, and the free-space refusal.